Columns declared `real` keep whatever double-precision value they are given, while SQL Server stores `real` at single precision. A value such as 0.1 therefore reads back with more digits than the server would show, and comparisons or sums over it can differ from the server's, with no error. Values inserted or updated into a real column should be kept at single precision, just as decimal and money columns are already kept at their scale. Databases created before this fix should pick up the same behaviour when they are opened.

Today `addDecimalRounding` asks `keptScale` for each column's scale: the declared scale for decimal, 4 for money, and -1 for everything else. For each column with a scale it creates an AFTER INSERT and an AFTER UPDATE trigger. Each trigger fires when the new value is not already what `kv_cast_dec` at that scale gives, and rewrites the row to that value. `addMissingDecimalRounding` does the same for older databases. It looks for columns of type ids 60, 106, 108 and 122 that lack the insert trigger. A real column matches none of this, so it keeps a full double.

The trigger mechanism is already right for real columns. Only the "kept value" differs: a single-precision rounding instead of a decimal rescale. So instead of adding a separate trigger path, I will turn `keptScale` into `keptValue`, which returns the SQL expression for the kept value of a given operand. For decimal and money that is the existing `kv_cast_dec` call. For real it is `kv_real(...)`. For any other type it is an empty string. The trigger body becomes generic: WHEN NEW.col IS NOT the kept value of NEW.col, SET col to the kept value of col. I call `keptValue` twice, once with the `NEW.`-qualified name and once with the bare name. That `kv_real` is registered on the connection and rounds through a float still needs a check. I assume it passes NULL through, and IS NOT already copes with NULL. The UPDATE inside the trigger fires the update trigger again, but the WHEN condition is then false, so it stops.

For older databases I add type id 59 to the list of types `addMissingDecimalRounding` searches. I also filter the results with `removeIf` on an empty `keptValue`, so the list of type ids and `keptValue` cannot drift apart and produce a trigger with an empty body. The trigger names stay the same, so the check for an existing insert trigger still works. Variables are a separate path that never passes through table triggers: `Variables::convert` must round `Real` through `float` and stop sharing the `Float` branch.

Tests should cover several cases. Inserting and updating 0.1 in a real column should read back the single-precision value. A `real` variable should behave the same way. Decimal and money columns should still show their scale. A real column in a database opened without its triggers should gain them on upgrade.